Large PNG pictures that are damaged, either cut off partway or carrying a wrong checksum in their image data, are not rejected the way small damaged PNGs are. Big images go through a different decoding route that reduces them while decoding, and that route can let such damage through. The loader should report these files as damaged, so the game never shows a broken or partial picture as if it were fine.

The refusal tests in refusesWhatItCannotShow_data already cover damaged small PNGs: a wrong header checksum, a wrong data checksum and a zero width, all expected to be Damaged. But `png` is small. The comment I want to add says that a large picture is reduced while it is decoded by the game's own PNG decoder, so a 2000 by 1500 image goes down another path. That path probably checks less carefully, for example by stopping once it has enough rows or by skipping the data CRC. A file cut off after the rows it needs, or one with a bad checksum near the end, could then load as a valid picture. The loader fix is in other code, and I still need to look at the reduced-decoding branch to make it check truncation and data CRCs as the full path does.

For tests I add two rows using a solid red 2000 by 1500 PNG built with filled() and encode(). One keeps only the first half of the bytes. The other flips a byte 14 bytes from the end with XOR 0x55. With the trailing IEND chunk taking 12 bytes, that byte probably falls inside the last IDAT chunk's CRC. Both are written as Place::File and must come back Damaged, which pins the large-image route to the same verdict as the small one.